When a decoded text holds a list such as "1,234" as a numeric field value, it is stored as the single number 1234. The comma there separates list items, not thousands. Such values should no longer be merged into one misleading number.

Today `store_entry` turns every non-string value into a number with a static `QLocale::c()` and `toUInt`. When parsing, the C locale accepts "," as a group separator, so "1,234" reads as 1234. In these decoded texts a comma separates the items of a list, so the stored number is wrong and gives no sign of it. Stripping commas or reading only up to the first one would also give a misleading number. Instead I want the parse to refuse group separators: I build a C locale with `QLocale::RejectGroupSeparator` once in a small helper and keep it in the function-local static. `setNumberOptions` changes the object, so the static cannot simply be a `const` copy of `QLocale::c()`. `store_entry` runs for a few hundred fields every second, so the locale is built once and not per call.

With group separators refused, `toUInt` fails on "1,234" and returns 0. That value is plainly a failed parse, not a plausible wrong total. Plain digits still parse as before, and string values are unaffected. A test should store an entry whose value is "1,234" and check that the number is not 1234. It should also check that a value like "1234" still gives 1234. Whether any caller really wants the list items is a separate question that still needs a look.